One in 64 fuzz cases of the CSV reader harness prepends a long run of 'x' so the first cell fills the reader's own block. That makes those cases about 16 times slower and ties the harness to the reader's block size. Refills are meant to behave the same after a handed-over start as after the reader's own block, so the handed-over boundary should be enough. Every case should be fast.

Right now `caseOf` takes the separator from the low two bits of the first byte and a boundary from the next two bytes taken modulo the text length plus one. When the first byte's other six bits are all set, it ignores that boundary as a handover point. Instead it prepends `readerBlock - boundary` copies of 'x', so the reader's own block, which the harness assumes is `readerBlock` (1 << 16), ends at the same place, and it hands over nothing. The comment admits it is the same boundary and 16 times slower. The duplication only buys anything if the reader's refills after its own block differ from refills after the start it is handed. The intent is that they do not. So I drop the branch and the constant, and the harness no longer needs to know the reader's block size.

Every case now returns the separator, the text unchanged, and `place % (input.size() + 1)`. A boundary of zero or of the full length still covers handing over nothing or everything. The header comment has to say that the three bytes always place a handover and that refills are the same either way. Existing corpus inputs with those six bits set now decode as ordinary handover cases, which is fine. Any test of the harness should check that every control byte gives the input text unchanged with a boundary inside it.